When a page is run with flats or gap closing, the host keeps a copy of the page as read so the flats can be made from it afterwards. Allocating that copy is slow because the fresh memory has to be faulted in. It happens after decoding, and during decoding a core sits mostly idle. The wanted behaviour is for that memory to be ready by the time decoding finishes, so the keep step costs little. If the memory cannot be had early, the page must still be read and kept exactly as it is today, with failures unchanged.

Today RunPage loads the image with LoadImageFile. Later it hands RunPagePass the image, the request, the flats settings, the timings, an optional pointer to scanned and a RowsFinal callback. Somewhere in the pass, KeepPage builds an ImageBuffer from the page's geometry and copies into it. That fresh buffer is the expensive part, and the comments in KeepPage already say the kernel spends most of the time clearing it. KeepPage now accepts an optional pre-made buffer and uses it only when width, height, planes, layout and rowPadding all match. So the work left here is to produce that buffer early and carry it through to the pass.

My plan is to do this only when a kept page will be needed, that is, when flats is not kNone or closeGaps is above zero. Before decoding I read the page geometry with ReadPageGeometry, allocate the buffer from it, and start a PagesMappedAhead helper over its data and size. That helper maps the pages in beside the decoder. I reset the helper once LoadImageFile returns, so the mapping does not outlive the load. I catch only ImageError in this early block. If the geometry cannot be read or the memory cannot be had, nothing is kept early and the normal path runs, so KeepPage still fails the way it always did. I considered pre-faulting inside LoadImageFile itself. Keeping the buffer at the call site is simpler, because RunPage is the place that knows whether flats are wanted at all.

Carrying the buffer to the pass calls for one bundle instead of another loose argument. PassOverlap holds the kept buffer, the scanned pointer and flatsRowsFinal, and it is moved into RunPagePass. RunPagePass's signature, and any other callers of it, still need a look to match. If the pre-read geometry turns out to differ from what is decoded, KeepPage's check falls back to a fresh buffer, so a mismatch costs time but not correctness.

Tests should cover four things. The kept page's contents equal the page as read when the buffer was made in advance. A geometry mismatch, such as different padding, still produces a correct copy. A geometry read that throws ImageError leaves the page output unchanged. With flats set to kNone and closeGaps at zero, no buffer is made ahead at all.